The main window class carries far too much. Besides showing the contact book, it owns the telephone dialing, the spoken-number timer, the help window, the home-page browser launch and the reading and writing of the settings file. Each of these sits tangled in its private members and helpers, so none can be exercised or changed alone. I want each of those concerns to stand on its own, usable and testable apart from the window. The program must behave exactly as now: the same dialing, speech, help and browser messages, and settings written on every way out.

Today TForm1 builds and configures the telephony component in its own constructor, holding it as Tap1 and giving it its stored settings one by one. It also holds the number waiting to be dialed, a NumberSpeaker with its own Timer5 ticking at kDigitInterval, a TGoToWeb for the home pages, a lazily made THelpWindow, and an optional Settings recording the last write that failed and was already reported. ReadSettingsFile, WriteSettingsFile, ConfirmAndDial and OpenHomePage are all private members. The cause of the trouble is simply that these unrelated jobs share one object, so testing dialing or the settings write means standing up the whole window.

I mean to split them into three parts. The help commands become a plain class holding the dialogs, the help file path, the browser helper and the lazily made help window. It needs no Qt parent, so the window can hold it by value. The settings file work moves to a class built from the dialogs, SettingsPath() and the settings. That class probably takes over the "already reported" memory, so a write that keeps failing is still reported only once. The telephone, the speaker and its timer go into a phone commands object created with the window as parent, which is why it stays a raw pointer owned through Qt. I keep Tap() and NumberToDial() as thin forwards, so callers such as the settings window don't have to change. I add a Phone() accessor for the rest. Making the window a facade over everything would just move the bulk around. Separate owners with narrow constructors are what make them testable.

Construction order needs care. settingsFile_ is initialised from SettingsPath(), which reads services_. That works only because services_ is declared first, and settingsFile_ sits before printer_ and help_, matching the initialiser list. The destructor must still write the settings in its body, through the settings file object, before any member goes. Settings is a reference to something outside the window, so it outlives the write. The phone object is destroyed later with the window's Qt children, and what it still touches then needs a look.

Other pieces follow. The helpers that set the boxes' look and fill or read their texts go to the controls file, along with the aqua colour. That file then sets the boxes' look too, so its opening comment changes. The Timer5 creation and connection leave BuildControls. The field-name table and LetterOf leave the main file for shared core helpers: a too-long message per field, "First Last" naming, and the initial letter of a last name. RecordFromBoxes goes, probably replaced by MakeRecord over BoxTexts(). Includes for Browser, NumberSpeaker and optional go from the header. I still need to check whether Timer5Timer and its slot declaration must move with the timer, and that every dial and speak call site reaches the phone object.

Edge cases worth care: the help window is still made only on first use, and a missing help file still gives "Help File Not Found!". A browser that can't be reached still gives kBrowserErrorMessage. The telephony defaults (hidden status window, tone dialing, dial tone, Win95 call dialog) must be applied exactly as before inside the new owner.

Tests should pin down that the help message appears when the file is absent, and that the browser error is shown when opening fails. They should check that a failing settings write is reported once and not again for the same settings. They should also confirm that Tap() on the window returns the phone object's telephone, and that NumberToDial() reflects what the phone commands set.